Find in the page only highlights text. It never reports where the user is or how many matches there are, so the find bar cannot show counts like "1 de 5" or "Sem resultados". Tests also need the fake browser control to give these counts.

Right now the fake control's FindText only records the call, as "Find fado", "FindBack fado", or "Find " to clear. Nothing comes back. The control interface is getting a FindResult(active, total) signal, and the real engine reports it from findTextFinished. The fake has to answer the same way, or tests of the bar's counts have nothing to show. I'm moving FindText out of the header into the source file because it now keeps state.

A test gives a placesInPage hash saying how many places each text has. A text that isn't listed, or an empty text, has a total of 0, so the place becomes 0 and the answer is 0, 0. A new text, or the same text after a miss, lands on place 1, or on the last place when going backwards. The same text again moves one place with modular wrap: forward from total goes to 1, and backward from 1 goes to total. I answer at once instead of on a timer, which the interface allows. Tests should pin down "1 de 5" for "fado" and "Sem resultados" for "fadista".